The program always shows its messages, dialog titles and file filters in English, even when the user's desktop is set to another language. Users in other locales should see these texts in their own language wherever a translation exists, starting with the very first window.

Today main builds the TApplication, sets the Fusion style and goes straight on to the message boxes and the first window. No translator is ever installed. Other code is switching literal strings to tr() and QCoreApplication::translate, under contexts such as EConvertError and TCsvItemReader, and those calls do nothing until something is installed on the app. So the missing piece here is choosing the user's languages and loading the matching catalogues into the application. The choice reads the message locale from the environment, turns it into a list of languages to try, and looks for catalogues in folders found from applicationDirPath. I keep that logic in a translations unit so main only wires it up.

Order matters. The first window reads its texts while it is built, and some, like the export and import dialog titles, are fixed at creation. Installing later would leave them in English. So installation goes right after the app and style setup, before TMessageBoxes and any window, and a comment records why. If no locale is set, or no catalogue exists for it, English has to stay as the fallback. Tests should check how the environment locale maps to languages, the folder search, and the plural form of the NUL-dropped note.